The play tests for the main window have grown long and slow to read. Nearly every behaviour gets its own test that builds and shows a fresh window. Some checks reach past the screen into widget internals, such as a tile's back colour, instead of looking at the pixels a player sees. Several tests also repeat one another. I want a shorter suite that covers the same core play: moves and resets from the button and the menu, the tile set, mode and level scroll bars, wins with and without the level offer, the preview, tile numbers, Alt+H, F10 and help. It should judge everything by what the window shows.

Right now the file has separate slots for clicks and resets, three win messages, the scroll bars, tile numbers, and Alt+H with F10. Each one builds a MainWindowFixture and shows it. markedTiles casts every tile to ui::PictureBox and compares backColour() with kHighlightColour. That is the only reason the file includes PictureBox.h, and Game.h seems to be in the same position. The preview test already checks, in every row, that tile 8's pixel at {3, 3} is green, so the internal check and the visible check say the same thing twice.

I want markedTiles to go through pixels only. tilesShowing gets an optional point that defaults to {18, 18}, the face. markedTiles then becomes a call for QColor(0, 255, 0) at {3, 3}, the margin. With that, both includes and the extra pixel assertion in the preview test can go. The comments at the top of the file should also stop promising checks of each win message.

Next I merge the clicks test and the scroll-bar test into one window. After the first click on 7, switching the tile set to 3 repaints the same board in yellow and keeps the count at 1. Then a loop over button and menu clicks 1, checks the count (2 on the first pass, 1 on the second), resets, and expects the starting six tiles in yellow with a count of 0. This covers both reset paths without a second fixture. The mode drag and the mode change become one step: while the slider is down the label stays "Mode  1", and on release mode 2's diagram shows and a puzzle starts. The click in the level track now has its puzzle {1, 5, 21} scripted before the click. That way the caption check proves the track step itself started the level 3 puzzle, and I can drop the separate setValue(5) step.

The win test becomes a table on hintFirst and a MessageAnswer column. It needs to cover offer taken, offer declined, and a win after a hint. The level only rises when there was no hint and the answer is Yes. In that case I script {1, 2, 3} for the level's own reaction and {21, 22, 23} after the message; otherwise the next puzzle is {21, 25}. With a hint, the Yes answer should not matter because no offer is made, and the level has to stay at 2. I check the tail of the last message text instead of the whole string. I accept losing the "too many moves" row and the exact text and buttons here. Those are probably pinned elsewhere, but that still needs a look. MessageAnswer has to work as a QTest data column, so I need to check whether it needs metatype registration.

Tile numbers, Alt+H and F10 share one fixture shown with activation, which the key presses need anyway. For Alt+H I only check that one message appeared. The no-help case becomes a single comparison of the shown messages against one expected Message (text, "Tenebrix", Ok, Information). That needs Message to support == and aggregate construction in that field order, which I have to confirm. I also drop the "New Puzzle passed" preview row, since the frame label row already covers a control that leaves the preview alone.

Across the suite, the tests must still pin down the following: the exact lit and marked tile sets, move counts after each click and reset, that a dragged thumb changes nothing before release, the level value and next puzzle caption after each win, the preview shown tile going to 0 over a tile's number, and the help and no-help paths.